The chime editor window drives playback by reaching into the start-up window's playback timer and setting its mode to 0 or 2. It also edits playback state held in the shared Module1 globals directly: the current key played, the rhythm, note-set and slow-set counters. This spreads engine knowledge across editor code, and it ties the editor to a window that has nothing to do with editing. The editor should stop, resume and reset playback through one dedicated playback owner instead. Behaviour as the user sees it must not change.

Today the editor's handlers (Event_Close, the presets-window command, BackToPresets_Action, Clear_Action, deletechimenote, Slider1_ValueChanged) control playback by calling StartUpWindow->TimerChimePlay().set_mode(0) to stop and set_mode(2) to resume. They write Module1.keyplay, Module1.rthm, Module1.ntset and Module1.slowset directly. The meaning of those timer modes and counters is engine detail that has leaked into UI code. The editor only needs the start-up window header for that timer.

The playback side now has a chime engine object, Engine, reached through playback/chime_engine.h. It offers Stop() and Resume() and owns keyplay, rthm, ntset and slowset. So in this file I replace every mode-0 call with Engine.Stop() and every mode-2 call with Engine.Resume(). I point the keyplay and counter writes at Engine, and I swap the include. I am deliberately not moving keyplayprev, addchime, flasher or vol. They stay in Module1 because the editor's keyboard painting and the preset window still read them from there. Moving them as well would widen the change for no gain. I keep keyplay and keyplayprev in separate homes, since KeyboardAutoPlay compares them across the two.

The ordering has to stay exact. In BackToPresets_Action, the stop when addchime is zero must still come before the resume when flasher is positive. The result then matches the old sequence of mode writes. In Slider1_ValueChanged the counters are zeroed before Applet1->StartWoutSilence(), which now calls Engine.RestartWithoutSilence(). Whether that routine resets slowset itself, as the old code did, still needs a look. Here I keep the explicit resets either way. Clear_Action still stops before TurnOffOldNotes, and that now goes through Engine.SilenceSet().

The other users have to move in step: the tutorial, AutoChimeMake, the keyboard auto-play and add-release paths, and the applet's sliders and random pauser. Otherwise the same state lives in two places. A test should confirm a few things. Clearing the set stops playback and resets keyplay to charr(0). Deleting the last chime stops playback. Closing during the tour resumes it. Moving the volume slider restarts play with zeroed counters.